On high-density screens (device pixel ratio above 1) the dialogs look poor: their text is drawn in the MS Sans Serif face, which is requested with a bitmap preference and comes out blocky or badly scaled once Qt scales the window up. On such screens the text should be drawn in a smooth, scalable face instead. The dialog layout must not move: controls keep the sizes and positions they get today, so every caption laid out for MS Sans Serif still fits its control. Normal-density screens should look exactly as they do now.

Today the dialog font is built once by a loader that registers the MS Sans Serif file from the wine fonts directory, takes its family (falling back to "sans-serif"), and sets the pixel size from 8 points at the primary screen's logical DPI, the way Windows converts points to pixels. It also sets the PreferBitmap strategy. The same QFont then serves two purposes. It is the font the widgets draw with, and its metrics give the dialog base units: the alphabet's width gives m_nBaseUnitX, and the template coordinates are converted through those units. On a scaled screen the bitmap face is what looks wrong. The layout itself is fine.

So I want to split the two roles. The layout font stays exactly what it is now: MS Sans Serif, PreferBitmap, same pixel size. The base units keep coming from its metrics, so no control moves on any screen. The drawing font becomes its own m_font. On screens with a device pixel ratio above 1 it is a scalable face, Tahoma from the same wine directory with "sans-serif" as the fallback, under PreferOutline. Otherwise it is simply the layout font. I first pull the family lookup and the font construction into two small helpers, so that both faces share the DPI-to-pixel rule. Instance() reads the primary screen's devicePixelRatio, defaulting to 1.0 when there is no screen, and passes it to the constructor. The instance is a function-local static, so that ratio is captured only once.

Using Tahoma at the same pixel size is risky, because Tahoma can be wider than MS Sans Serif, and captions sized in base units would then clip. Another option would be to derive the base units from Tahoma, but that would shift the whole layout on HiDPI screens and make it differ from normal screens. Instead I start Tahoma at the layout pixel size and step the size down one pixel at a time until the lowercase alphabet's horizontal advance is no wider than the layout font's. The loop stops at pixel size 1, so a pathological font cannot drive the size to zero. Measuring only lower-case letters is a heuristic. Captions are mostly lower case, and the same test could be extended later if capitals overflow.

Edge cases to handle: the Tahoma file may be missing, in which case the fallback family is shrunk the same way. There may be no primary screen, in which case the ratio is 1 and the old behaviour holds. The header has to change as well: the constructor now takes a double, and m_font is assigned in the body rather than in the initializer list, so it must be default-constructible there. Anything else that builds this class probably needs a look too.

Tests should pin down three things. First, at ratio 1.0 the drawing font equals the layout font and the base units are unchanged. Second, at a ratio above 1 the base units are identical to the 1.0 case. Third, at a ratio above 1 the drawing font's lowercase alphabet is no wider than MS Sans Serif's at the layout size.